The amplifier-like test cell with type code 21 is built straight on the base cell class, so it cannot tell the grid what it is the way a real cell of that code would. It needs to, so the reporter tests keep checking real behaviour.

TStageCell derives from TCella, sets TypeCode to 21, and sets up its own port counts. It does not override Describe. The grid now probably asks each cell for a TCellDescription through that virtual. If the base version is pure, this test file no longer builds. If the base version gives a generic answer, the reporter sees a cell that does not behave like a code-21 class. Either way, the test cell has to answer for its type code.

I could write a hand-made description for this one cell. The other test cells (TCellaProva, TPassanteProva, TPresaProva and the rest) all face the same question, though. So I'd rather have every one of them forward to a shared StandInDescription helper in support/stand_in.h, which answers from the cell's own fields. That keeps a single rule in one place. A test should pin down that the reporter's messages for this cell still carry the expected prefix, and that the cell is treated as its code-21 class rather than as a bare base cell.